Nothing in the slideshow tests shows that a slide's light gives up what it holds on the device before a reset. Windows refuses to reset a device while a default-pool object is alive or anything is still bound to it. Wine unbinds things by itself, so a leak there goes unnoticed until the player fails on real Windows machines. I want each light of the default show checked across a reset, and a new light of the same slide shown drawing its picture afterwards. Separately, the device check never asks for A8R8G8B8 render targets, so each light must still draw its slide on a device that lacks them, without any refused call.

Today this file draws each slide of the show offscreen and checks it for leftover clear colour, for the slide's own picture, and for more than a black screen. It then runs the whole show on the back buffers of 1024 × 768 and 1280 × 720 screens, stretched and letterboxed, and saves PNGs. No test resets the device under a light. The one reset test I know of covers the ripple surface alone. So nothing shows, light by light, that the player's reset path leaves the device resettable.

A plain reset is not enough, because the tests run where Wine unbinds for you and the reset would succeed anyway. I need to check the Windows conditions directly. After ReleaseDeviceResources, BoundDrawingResources must report nothing. Every default-pool object the light held must also be gone. To prove that, I take my own reference to each object before the release. After the release, dropping my reference must bring the count to zero. Only then do I reset, and I do it while the light still exists, because the player deletes the light only after the reset. The fire's heat haze draws through an effect. On Windows an effect keeps counted references to its textures, so I wrap that effect to count them the same way. Otherwise a texture held by the effect would look released here.

Reaching those objects means casting the light to its concrete mode: MutableNone, MutableAqua, MutableFire, MutableRings and MutableGlassBall. Each one goes through its light() accessor to its targets or buffers. Those accessors probably need checking, or exposing, on each mode. I record what each light should hold after a frame. The picture, underwater and fire slides hold one object each. The water rings hold two: the index and vertex buffers. The glass ball holds two targets. The lake and the glyph rain hold none. Asserting the count first guards against the check passing vacuously because the casts found nothing.

After the reset I make a fresh light for the same slide, clear to magenta and draw. No magenta may remain, and the screen must not be mostly black. The glyph rain is the awkward case. It starts black and its glyphs fill the picture in over a second or two, so it gets about two seconds of frames and a looser bar: more than a hundredth of the pixels lit instead of a quarter.

The same table of slides serves the second check. I need a device that reports A8R8G8B8 as missing for render targets and counts refused textures and draws. The lights that draw through such a target are the picture, underwater, lake, fire and glass ball. Each of them must try and be refused at least once, then fall back to drawing onto the back buffer straight. The lake makes its bump map through such a target, so it falls back to a still mirror. The rings and glyphs must never ask. No light may make a refused draw, and the screen must pass the same magenta and brightness checks. The lights themselves probably need those fallbacks added where they do not yet exist.

Beyond the tests, the file's header comment gains a sentence about the reset under each light. The includes grow by the concrete mode headers, the bindings helper, and the test support for counted effect textures and the fabricated device. The test names come from the case names, so a failure points straight at the slide.